Kestrune has no way to bring in tasks from another program's iCalendar file. Users want an "Import Tasks..." command in the Tasks menu, reachable with Ctrl+I from anywhere in the main window, so tasks kept elsewhere can move into Kestrune.

Right now installShortcuts wires Ctrl+F for find with a bare QShortcut, and it places the export menu under PushButton11. A bare shortcut has no menu entry, though, so nobody would find the import. I'd rather create a QAction in mnuTasks that carries both its label and Ctrl+I. I'll also add it to Form1 itself, so the key works wherever focus sits in the window, not only through the menu bar. It gets an object name so tests can look it up, and it connects to a new importTasks slot. The actual reading goes in importTasksFrom in a calendar source file, which needs the TaskListsHost and CategoryHost overrides.

Some things still need a look. mnuTasks must already exist when installShortcuts runs. Ctrl+I must not clash with another binding, because an ambiguous shortcut won't fire. A test should find actionImportTasks by name in the Tasks menu, check that its shortcut is Ctrl+I, and check that triggering it reaches importTasks.